When a window's paint draws nothing through its DC, ending the paint should not tell the display that anything changed. An OpenGL picture publishes its own pixels to the window surface on its own, so a paint that merely brackets such a window should not make the display take the whole painted area as freshly drawn. When something is drawn through the DC, the paint's area should still be shown as before.

Today EndPaint probably announces the whole paint region to the display as damaged no matter what happened during the paint. For a window whose content is an OpenGL picture, the pixels are already written and published by the swap, so the paint's end then marks that area again and the display recomposes and re-presents it for nothing. What I want is for the paint's end to base its announcement on what actually went through the DC: when nothing was drawn through it, no change is announced; when something was, the paint region is announced as before. I would rather tie this to drawing through the DC than try to guess per-pixel what changed, since the DC is the one path the paint machinery itself sees; writes made straight to the surface are the writer's business to announce.

The test should show both sides. It clears the window to black through a client DC and presents, then runs a paint that pokes one pixel at (10, 10) directly into the window surface and, in one case, also fills a 10×10 white square at (100, 100) through the paint's DC. After UpdateWindow and PresentChangedWindows, the shown picture must keep black at both spots when nothing went through the DC, and show the poked pixel and the white fill when something did, which also pins down that the whole paint region, not only the fill's bounds, is announced then.